Today the demo application has only a single form, and it switches language by calling that form's own translation component directly. That gives no demonstration of several forms sharing languages. The demo should also open an order form. Both forms should take their translations from one shared translation file, and one language switch should change every form at once. Screenshots should cover both forms.

Today TDemoApplication creates only FMainForm. Forms() returns just that form, and SwitchLanguage calls FMainForm->Lang->SetActLang directly, so only one component ever changes language. To show several forms following one language, I am adding a data module, TDemoData, that holds a LangDispatcher. It has to be created before the forms, because each form's translation component links to the dispatcher while its file is being read. Destruction runs in reverse order: orders form, then main form, then data. SwitchLanguage now goes through FData->LangDispatcher->SetActiveLanguage instead of touching one form, since the dispatcher fans the switch out to every linked component. Forms() lists the main form first, then FOrdersForm, which matches the header's comment.

In WriteScreenshots, each form is shown and timed per language. I also call SwitchLanguage(language) after each language's loop so the dispatcher's own state follows too. Whether that double switch costs anything beyond a little time probably needs a look. The header gains the new members and the Data() and OrdersForm() accessors. Tests should pin down that both forms link to the same dispatcher and that the translation file round-trips byte-identically.